Formatting in the C++ sources is inconsistent. Constructor initializer lists are crammed onto the signature line, and some conditions run past the usual line width. The code should follow one consistent layout so that diffs stay clean and reviews focus on behaviour, not whitespace. No behaviour should change.

In ReportDesignCanvas, the constructor puts the QWidget base and m_report initializers on one line after the colon. In mouseMoveEvent, the two-pixel "not yet moved" threshold check is written as one long line. Other sources in the project use the same inline initializer style and similarly long expressions, so this file is one part of a tree-wide layout pass. I am not fixing a bug in this file. The code runs correctly, but its layout is not uniform.

I'll follow a leading-comma style. Each initializer goes on its own line, starting with the colon or a comma. Overlong conditions wrap before the && operator. This is better than hand-adjusting single spots, because the layout has to match everywhere it appears. The logic must stay exactly the same: the same comparisons against m_pressAt, the same less-than-2 bounds, and the same early return before m_moved is set. A build and the existing tests are enough to confirm that. There is no new behaviour to pin down.